The wall-table test only spot-checks eight values out of the thirty faces and then asserts end0 differs from end1 for every row. A wrong entry in any row not sampled, including an off-by-ten line or swapped ends, would go unnoticed. We want the test to check every field of every row against one expected maze layout that other tests can share. The name-sanitizing lambda in the row-zero contact suite also duplicates logic other suites now need, and should be shared too.

Right now `TableHoldsThirtyFacesOfTheElevenSlabs` reads `g_Walls` at a few hand-picked indices: row 0's end0, row 6's line, row 7's end1, and a few more up to row 29. The loop after that only checks that end0 and end1 differ. The comment claims each face sits 10 from its twin or on the outside, but nothing tests that. So most of the table's ninety values are never checked, and a typo in a middle row would pass.

I'll compare all thirty rows, field by field, against a shared expected-faces table in the gametest helpers (`kMazeFaces`). Each failure message will carry the row index so a bad entry is easy to find. A shared table is better than a longer list of spot checks. The missile tests already probe "the first fifteen" faces at set places, and they probably want the same geometry as their source. One definition keeps both suites from drifting apart. The comparison stays exact with EXPECT_EQ, because the values are whole-number literals and no arithmetic is done on them.

The `INSTANTIATE_TEST_SUITE_P` for `RowZeroContact` has an inline lambda that keeps only the alphanumeric characters of `info.param.name`. The steering rows suite now wants the same naming, so that logic moves to a shared `gametest::CaseName()`. That helper needs to produce the same names, and I still need to check it handles any case type whose `name` field is a C string. The test then pins down that all ninety values match the shared layout. The row-zero cases keep checking that the undo happens only on contact and that the along coordinate is left unchanged.